When saving the duplicate-file library list or a result file fails, callers only get false and cannot tell why. They also cannot tell a real failure from a save where the file landed whole but its folder could not be synced. Callers need the reason and that distinction so they can report it properly.

Right now saveLibraryList and writeResult just return whatever platform::writeFileAtomic answers as a bool. Anything the atomic writer learns about the failure is dropped. That includes its message and whether the file is already whole at its name with only the folder sync failing. The atomic writer already takes an error string and a nameInDoubt flag, and the other save paths (ShellLink::save, clsFilePath's save members) are gaining the same pair. So the simplest, most consistent fix is to pass both through as optional pointers, defaulting to nullptr in the header so existing callers still compile unchanged. I don't want to add a separate status enum here; mirroring writeFileAtomic keeps the meaning in one place.

These two wrappers have no early-exit paths of their own, so I don't need to reset nameInDoubt here the way ShellLink::save does. I'm assuming writeFileAtomic sets it on every path, which is worth a quick check. Callers in the duplicate-finder UI probably need a look so they surface the message. A test should pin two things. First, a write into an unwritable folder returns false with a non-empty error. Second, a successful write leaves nameInDoubt false.